When a held session is replayed in the browser, the page learns the recipe, the ticks and the number of steps, but not how long the session actually lasts in its own time. That duration is what a GIF or video made from the session would span. The page should get it along with the held screen, so it can show or plan around the real length.

Today keep_replay runs the held recipe. It sends back the final screen, the recipe text with its steps and seed tick filled in, the recipe's ticks as a double, and the step count, all through the reply_held EM_JS bridge. None of that says how long the session runs in virtual time. Ticks and steps are not a duration, so the page cannot know how long an export would be. The run result now carries end_ns, the virtual time from the start until the sound has played out. That matches the span of a GIF or video better than the time the last step ends.

I'll give reply_held a fifth argument, seconds, and put it into the held object next to ticks and steps. I'll pass end_ns divided by 1e9 as a double, because JavaScript numbers are doubles and the page wants seconds, not nanoseconds. A short comment will say what the value means. The existing fields stay unchanged, so the page code that reads them still works. The page side probably needs a look so it can start reading held.seconds. A test should check that seconds equals end_ns / 1e9 for a known recipe and is never less than the time at the final step.